The chart parser sources and their tests are formatted inconsistently with the layout we want to keep from now on. Braced initialisers carry a space before the brace, short functions are squeezed onto one line, wrapped expressions break before `=` and indent arguments loosely, and some long lines are split where they no longer need to be. This makes diffs noisy and reviews slower. The whole chart code and its tests should be brought to one consistent, tool-enforced style, with no change at all to what the code does or what the tests check.

Right now the chart parser file mixes layout habits. Typed braced initialisers are written with a space, as in `ChartNote { kind, 0, 0, ... }`, `std::int64_t { 1 }` and `MeasureInfo { beats, beatLength, branchMask }`. Free and out-of-line functions such as `throwParseError` and the `ChartParser` constructor sit on a single line. Wrapped expressions break before `=` or put the whole call on a fresh indented line. The directive file, the text reader and the tests follow the same habits, so I want one style everywhere, applied by the formatter rather than by hand.

The target layout is clear from how the formatter now lays things out. Braced initialisers lose the space before the brace. Bodies of free and out-of-line functions go on their own lines. In-class short member functions like `invalidHandle` stay on one line. Continuation arguments align under the opening parenthesis. A long string concatenation breaks with the `+` leading the next line, as in the `m_report` initialiser and the iconv error message. A long assignment breaks after `=`. The column limit also lets `ticksOverBeats` fit on one line again, and it forces the `parser.openSpan.try_emplace(...)` chain and the `measures.insert` call to wrap differently.

I am reformatting every affected file in one pass and not fixing only the lines I touch. Piecemeal fixes would leave the tree half in each style. Every later change would then carry stray whitespace hunks, which is the noise I am trying to remove. One whitespace-only change is easy to review and easy to skip in blame.

A few spots need a careful read, because the formatter touches more than whitespace. In the test files the blank line between the file's own header and the helper headers goes away. The includes then form one block that the formatter may sort, so I check that the order still compiles and that nothing depended on the old grouping. The `using` declarations get reordered so that `test::` names come before `::testing::` ones, which is harmless for declarations. Adjacent string literals such as the `"0x1A ends the input"` cases and the wide `L"o              x" L"oo x"` pair get re-wrapped. Their concatenated values must stay byte for byte the same, including the embedded `\x1A` and the literal split that keeps a following hex-looking character out of the escape. The `kDirectives` table gets packed into two columns, and the entries and their order must not change.

Nothing outside layout should change. The arithmetic in `tickOf`, `readInsideSpan`, `charsPerMeasure` and `readNoteLine` keeps the same casts and operand order. The `kInt32Max` check and the error texts such as "parse error.", "span count is too large." and "measure has too many characters." stay identical. The formatter configuration should live with the sources, so contributors and any check run the same rules, and the project's lint or CI setup still needs a look to see whether it should enforce the format.

For verification, the existing tests are the guard. They should pass unchanged in meaning, since only their layout moves. I also want to compare the before and after sources with whitespace ignored. The only differences should be the include blank line and the `using` order, and none should touch a token inside a string literal. Running the formatter a second time should produce no further edits, which pins the style down.